The "EXCEPTION: <class> => <message>" log line is built by hand in several places: the guard wrapper, options load and save, the main loop's stderr fallback, and the main-loop handler in main. The copies can drift apart. Exception reports should come out in the same format everywhere, defined once.

Guarded in ui/Guard currently builds its own text. For std::exception it concatenates "EXCEPTION: ", platform::DemangledName(typeid(e)), " => " and e.what(). For anything else it logs "EXCEPTION: unknown => ". The same concatenation appears in TSucker::Shutdown and TSucker::LoadOptions, in the main loop's WriteToStderr and in the exception handler set up in main. The format lives in each copy, so any tweak has to be repeated in all of them.

I'll add one platform helper, ExceptionText, with two overloads. One takes a std::exception and demangles its type itself. The other takes a class name and a message, for the handler and stderr paths that already have strings. Guard then drops its <typeinfo> and DemangledName includes, and the unknown case becomes ExceptionText("unknown", ""). This should keep the "EXCEPTION: unknown => " text, trailing space included, assuming the helper produces the old format. LoadOptions still appends the path afterwards. Both Log calls stay inside their inner try/catch(...) blocks, so Guarded remains noexcept. A test should pin the exact output of both overloads, including an empty message.